Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, with the scale stream state header sitting above the app headers. Trailing comments don't line up, and some multi-line calls and initializers are wrapped by hand in ways that don't match the rest of the code. Bring these files back in line with the project's formatter so that later changes show only real edits and reviewers don't trip over layout noise. Behaviour must not change at all.

In the host startup file, scale_stream_state.h is included ahead of app_context.h, when it belongs between process_restart.h and signal_connection.h. The "main thread only" comments on restartRequested and windowClosed in Host don't line up. The AppWindow construction in onActivate breaks inside the constructor's arguments instead of after the assignment. The dispatcher emplace in run wraps the CommandContext designated initializer by hand. None of this affects behaviour. It is drift from the formatter, probably clang-format with a wide column limit, since the reflowed calls run well past 100 columns.

I'll re-run the formatter rather than fix each spot by hand, so the result matches whatever the tool produces and stays stable on the next run. The same pass touches the scale command test, where it re-sorts the includes and reflows the Host dispatcher initializer and the startArgs Json. It also touches the AppWindow header, the Dispatcher constructor and commandWithoutArgs, and the configure-event SignalConnection call in the window source. I should check that the include re-sort changes no meaning. Re-sorting headers can expose a header that relied on an earlier include, so the build must still succeed.

This change adds no new test. The existing tests, such as the ScaleCommands ones, need to build and pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again. Whether that check exists still needs a look.